Mailed cards only ever carry the still picture of the tree. Users who can save the turning tree as an animation want to mail it that way too, from both the output dialog and the command-line send. Readers that show no HTML should still get the still picture as a plain attachment, so nobody receives an empty card.

Today the card mail header only knows a single inline picture: CardInlinePicture holds a file and its MIME type, and WriteCardInlinePicture fills it with the still JPEG. ExportCard can already write an animation with an ExportProgress callback and can return a cancel or failure. So the mail side needs a step that runs on top of the written still. It writes "Pinewick.gif" into the same folder, makes that the inline picture as image/gif, and remembers the JPEG in a new StillFile member. PrepareCardMail then attaches the JPEG with an "attachment" disposition when StillFile is non-empty.

I return ExportResult rather than bool, because the dialog has to tell a cancel from a failure. On anything but Written the picture stays untouched. The header includes the export header for ExportResult and ExportProgress. Elsewhere, the dialog's progress code becomes a reusable RunWithProgress, the form gets a checkbox, and RunSend gets an animated flag that draws a bar only on a terminal and counts both files toward the byte total. Tests should pin down that the fields swap on success, stay put on cancel, and that the attachment is added only when StillFile is set.